The strength calculations print their results as they run: page headers such as "Festigk.-Erg. 3 v. 6:" and lines for fpe, Yeps, Zeps, KHalfa and KFalfa go straight to stdout from inside the arithmetic. This mixes computation with presentation and makes the routines noisy to call and awkward to test. The computations should only fill in the gear set. Printing belongs to the code that renders the pages.

Today computeTransverseLoadFactors prints the page header and then dispatches on g.method. With method 1 it goes to deckerTransverseLoad, otherwise to dinTransverseLoad. Each of these ends with a block of std::printf calls: the Decker path reports fpe, yp, Yeps, Zeps, KFalfa and KHalfa, and the DIN path reports fpe, yalfam, Yeps, Zeps, KHalfa and KFalfa. All of these values are already stored in GearSet, so the printing adds nothing to the result. It only ties the numeric code to one output format. The forces, dynamic factor, bending and pitching routines have the same pattern. I'm stripping all of them together so that no page is left half-printed from inside the calculation.

I drop the printf calls and the <cstdio> include and keep the arithmetic, including the clamps to 1, exactly as it is. Output should come from a separate pages layer that reads the record. It probably has to reproduce the old header and line text and the per-method differences (yp versus yalfam). Tests then check the computed fields directly instead of capturing stdout. A test should also confirm that calling these functions prints nothing.